The company-database code lives in the `brivane::acomba` namespace, even though its headers sit under a `company/` folder. The namespace name is tied to one accounting product, not to what the code does. The namespace should match the folder, and every caller, including this demo-company creation tool, should follow.

This small tool creates a demo company through `CompagnieDemo`. When an `ErreurBase` is thrown, it prints the error detail if the status is `statuts::kOperationRefusee`, and otherwise it prints `TexteStatut` followed by the detail. All of those names are reached through `brivane::acomba`, both in the using-declaration at the top and in the catch block. The namespace is being renamed to `brivane::company` to match the `company/` folder the headers live in. So this file has to change its qualifiers too, or it will stop compiling. The catch logic and the messages stay exactly as they are.

I am changing the names directly rather than leaving an `acomba` alias in place. An alias would keep the old name alive, and the point is to get rid of it. The same rename has to reach the inventory/verify tool, the fuzz target, the benchmarks and the tests. One exception: `ServicesDocument::acomba` is a member and keeps its name. No new test is needed. The existing tests already build the demo company, and a clean build that still passes them confirms the rename is complete.